When a compressed floating-point FITS image has blank pixels, the samples read from its tiles do not match what CFITSIO's own expansion (what funpack writes) gives for those pixels, which is NaN. Blanks should read as NaN, so tiled reading agrees with unpacking.

Each band in readTiledImage calls fits_read_subset with a null nulval. That turns off CFITSIO's blank checking, so a floating-point image's blank pixels probably come back as whatever their stored blank code unquantizes to, not as NaN. CFITSIO's own expansion of the file writes NaN there, so the decoded samples and any preview built from them differ from the funpacked file. The fix is to pass a NaN of the right width as the null value. That means a double for TDOUBLE and a float otherwise, chosen from readType, and only when compressed.zbitpix is negative.

Integer images keep a null nulval. Their blank pixels must keep the stored value, as the expansion leaves them. Substituting anything there would change real data.

A test should pack each codec and sample type, including floats with NaN blanks, negative integers and unsigned offsets. It should then check that the tiled read equals CFITSIO's expansion sample for sample.